The test harness can only open unsecured connections. It sets up just the platform timer, not the whole platform layer, and it has no client certificate or private key to present. Secured channels need both: a client identity and the platform's crypto pieces ready. Tests should get a fresh client certificate and matching private key on demand, plus a fully initialised and cleaned-up platform layer. Then signed and encrypted sessions against the test server can be covered, not just the no-security path.

Today the fixture's setup calls only OpcUa_P_Timer_Initialize, then network initialisation, then builds the encoder and type tables. Teardown undoes those and calls OpcUa_P_Timer_Cleanup. That is enough for plain unsecured traffic, but anything that signs or encrypts probably depends on parts of the platform layer beyond the timer. I will switch setup to OpcUa_P_Initialize, which should bring those parts up along with the timer, and end teardown with OpcUa_P_Clean. I am leaving the explicit OpcUa_P_Timer_Cleanup call in place before it. I still need to check whether OpcUa_P_Clean also tears down the timer, and whether calling both is harmless. If it isn't, the extra timer cleanup has to go.

For credentials I could check fixed key material into the repository. But a certificate with a short validity goes stale, and one generated per run keeps the tests self-contained. So I will shell out to the openssl tool in a given directory. It makes a 2048-bit RSA key and a SHA-256 self-signed certificate with a URI subject alternative name, a localhost DNS name, and key usages a client needs, valid for 2 days. Both come out as DER, and the key is written in traditional PKCS#1 form, which is probably what the stack's key loader expects. A test that needs another file from disk can use a small ReadBytes wrapper over the existing ReadFile. If the openssl command returns non-zero, the helper returns empty certificate and key fields instead of aborting, so callers can check for that and skip or fail clearly.

The header needs the new struct and the two declarations. A test should confirm that both fields come back non-empty, and that a secured session using them actually connects to the node server.